Every start of this test program builds the complete table of page rows, and that table holds every page's bytes. Some of those pages are megabytes: a 400 KB old table, a page larger than 16 MiB, and a page of about a megabyte that ends at the last fetched byte. All of them are generated even when the program only lists or names the rows, and again for rows that never use them. Startup should stay cheap. A large page should be produced only when its own row runs, and every row should still serve and check exactly the same content.

At present `rows()` returns a vector of `PageRow`, and each `PageRow` stores its files as pairs of name and bytes. Building the vector therefore calls `oldTable(400 * 1024)`, `longerThanTheTransferHolds()`, `cutInAnAccent()` and the `pieceAt(...)` call sized to `fetched - 4`, where `fetched` is 1024 * 1024. All of them run on every call. The test body calls `rows()` and indexes by `GetParam()`, so every row pays for every big page. The suite is probably also instantiated with a range whose bound comes from `rows().size()`, so simply starting the program, even to list tests, builds the whole 16 MiB-plus of content before it is thrown away.

The cause is that file content is data in the table when it should be a recipe for data. Caching the table in a function-local static, which is what the other suites do for their row names, doesn't help here. It would stop repeated builds, but the first build would still make every megabyte at startup, including in a process that only counts rows. What I want is for the table to describe each file cheaply and for the bytes to be produced when the row writes its files into the temporary site.

So I'll replace the pair with a small `PageFile` that holds a name and a `std::function<std::string()>`. Most rows are short literal HTML, and I don't want to wrap each of those in a lambda. So it gets two constructors. One takes a `std::string` and captures it in a lambda that returns a copy. The other is a template for anything invocable that yields a string. I constrain the template with `std::is_invocable_r_v<std::string, Make&>` so that a plain string argument can't match it and lands on the string constructor. Brace initialisation in the table then works unchanged for the small pages. The big ones become either a bare function name, as with `longerThanTheTransferHolds` and `cutInAnAccent`, or a lambda around the call, as with `oldTable` and `pieceAt`. The `pieceAt` lambda captures `fetched` by value, which is fine because it is a local `size_t` and copying it is cheap and outlives `rows()` in the closure.

The loop in the test body changes from structured bindings over pairs to reading `file.name` and calling `file.bytes()` once per file, just before `site.write`. Directory creation uses the same path as before. Copying `PageRow` out of the vector copies the `std::function` objects. That is cheap for the deferred entries, but a literal page's captured string is copied along with it. Those are small, so it doesn't matter.

Other suites have a related cost: their `rowName` calls `rows()` once per row. I'll give those a static table so names are computed from a single build. Whether this file has a name generator that calls `rows()` per row still needs a look. If it does, each call now costs only the small literals, but the same static approach would still be tidy.

For testing, the aim is that every row passes exactly as before. The 400 KB table still yields "2001 3 14", the big page still speaks "Club news first", the edge page still holds "ENDX" but not "ENDXY", and the accent page still reads "Café à la carte tonight" with no "Ã". Content must be identical, and only its timing moves. It would be worth confirming that listing the tests no longer runs the big generators.